Kept scores are never checked against the game: every listed score says it is unverified, and a forged score ranks as well as an honest one. I want the server to take the replay a client sends after a score, play it again, and mark the kept row verified or suspect. A score whose replay never comes in time should turn suspect by itself. Operators should be able to rank only verified scores. The log and the metrics should show each verdict, so that a flood of suspect scores can be seen and acted on.

Today the store's thread wakes on its eventfd or on the store's change descriptor, at least every half second. It swaps out the queued jobs and reads other servers' news with TakeChanges. When jobs are waiting, it commits their scores, times the commit, counts failures and reads the top tables back. Apply then updates the cache from the fresh tables, or places the committed scores when the read-back failed. It logs "rankings reread" whenever fresh tables come in without jobs. Nothing in this path knows about replays. The store gains MarkReplay and ExpireUnmarked, and a checker thread produces ReplayVerdicts, so this worker has to carry those verdicts into the database.

I route verdicts through this same worker rather than letting the checker open its own connection. The store's connection belongs to this thread. Ordering also matters: a replay is only sent after its score is answered as kept. If marks are taken in the same turn as the jobs and applied after the commit, a mark never looks for a row that isn't written yet. SubmitMark therefore mirrors Submit, with its own marks_ vector under the same mutex, and Run swaps both at once. A mark that fails gets "not marked: " plus the store's error appended to its reason instead of being dropped. When MarkReplay finds no unmarked row, `found` stays false, and Apply logs "replay for no score waiting" and ignores it. Repeated or forged replays end up there.

Expiry belongs in the same loop, because it is another write on the same connection. Start takes an expireSeconds argument and keeps it in expireSeconds_. At 0 nothing expires, which keeps the memory engine and any existing callers as they were. I rate-limit the sweep to at most once a second, measured from lastExpiry, so the half-second wakeups don't run the UPDATE every turn. The result is now built whenever there are jobs, marks or expired rows. Store is only called when the batch is non-empty, so a turn with just marks doesn't run an empty commit. The read-back still happens, because the mark's notify and the changed ranking both need fresh tables.

Apply needs several adjustments. The "changed elsewhere" line must stay quiet when the reread came from our own marks or expiry. When only verified scores rank, the fallback Place of unread-back scores would list rows that have no mark yet, so it is skipped under options.requireVerified. Each found mark bumps scoresVerified or scoresSuspect. A verified one is logged only with options.log, while a suspect one is always logged with its reason. The expired count goes into scoresSuspect and gets one log line. That line names kReplayWaitSeconds rather than the configured value, so I should check that whoever calls Start passes that same constant.

Outside this file, the header needs Mark, the new Result fields and the Start signature. The checker thread has to feed SubmitMark. The server has to read replay uploads and pass the expiry seconds. The store needs RankOnlyVerified to be set from the same option as requireVerified.

Tests should cover the following. A mark submitted in the same turn as its score finds the row. A second replay for the same score is not found and changes no counter. A failing MarkReplay keeps the verdict and extends its reason. Expiry fires only when expireSeconds is above 0, and counts into scoresSuspect. A marks-only turn doesn't call Store and doesn't log "rankings reread". With requireVerified, a committed but unread-back score is not placed in the cache.